Several benchmarks each build the same libpq connection string by hand and open and close a bare connection with their own PQconnectdb/PQfinish pair. The reference connection should be set up one way across the benchmarks, so the copies cannot drift and a throw cannot leave a connection unclosed.

This benchmark's main builds a "host=… port=… dbname=… user=… password=…" string from db.params(), calls PQconnectdb, and throws fl::DbError if the status is not CONNECTION_OK. It keeps the handle as bare for the timed runs, then calls PQfinish after the loop. If anything between connecting and that PQfinish throws, the handle is never finished. The bench support header already has BareConnection, which builds the same string, throws the same error and finishes the connection in its destructor. So I will hold a bench::BareConnection on the stack and take bare from handle(). The loop code that uses bare can stay as it is, and the explicit PQfinish goes away.

The classification benchmark has the same pattern, so it changes the same way. The format string also exists in copyToFile and in a local conninfo helper in the export benchmark. I will move it into one bench::conninfo function that all of them call. The connection now closes at the end of the enclosing scope rather than right after the loop, which matters little here. A test only needs to confirm that the benchmark still connects, prints the reference and dataset timings, and reports the same connect-failure message.